When opening a score runs out of memory, the main window does not report it the way it reports other files that fail to open. Running out of memory should appear as an ordinary "cannot open file" message that names the file and gives the reason, so the user learns why nothing opened.

Right now loadScore calls m_model->load(nativeName(path)) directly. A file-level failure probably comes up as score::FileError, and the caller probably already shows that message. A std::bad_alloc thrown while the model reads the file, or while it builds the lines it displays, is not a FileError, so it escapes that path. I want it reported like any other reason a file cannot open. So I catch bad_alloc around the load only and rethrow a FileError. Its text is "Cannot open file " plus the native name, a newline, and the new kOutOfMemory text, with ENOMEM as the errno. That needs <cerrno> and <new>.

Converting it here keeps the caller's single FileError path and avoids adding a second catch wherever loadScore is used. The text uses the short kOutOfMemory reason, not the longer command message, because it sits under a file message. Because the throw happens before setFileName and resetEditor, the document keeps its old name and saved state. I still need to check whether the model is left partly loaded after a failed load. A test should inject a bad_alloc from the load and check the message text, the ENOMEM code, and that the file name did not change.